When something the program waits on besides the terminal hangs up, for example a serial device that goes away mid-call, poll() keeps reporting it ready. The wait then spins: it wakes again and again until its deadline instead of sleeping, and it burns CPU. A source that has failed should be reported once and then dropped, so the wait sleeps again. After a call ends, modem chatter such as RING should not wake the program either. Removing a source should also no longer depend on a caller remembering to undo it by number.

Today the terminal platform keeps a vector of wait sources, each with an id, a descriptor and a `ready` callback. `readInput` appends them to the one poll(). For any source whose revents carry POLLIN, POLLHUP or POLLERR, it calls the handler from a copy and ends the wait if the handler says so. Once the far end of a pipe is closed, or a serial device is gone, poll() reports a hang-up on every call. The handler reads nothing and returns false, so the wait does not end. The next poll() returns at once, and the loop spins until the deadline. Nothing ever takes the dead descriptor out. The serial port's own wiring works by calling `addWaitSource` and `removeWaitSource` by number through a `watch` lambda, which is easy to get out of step.

The fix I want is a separate wait-sources object that owns the sources and hands back an RAII handle, `WaitSources::Handle`. A source stays in the wait only while its handle lives. Each source gets a third callback for failure. When a source hangs up or errors, the object calls that callback once and drops the source, and the handle reports `active()` as false. The platform's `addWaitSource` just forwards to it. `SerialPort` takes a pointer to the sources and holds its own handle, registering on open and letting the handle go on close. Its failure callback sets a `lost_` flag so the next read can report the device as gone. I prefer this to patching the old id scheme with a hang-up check inside `readInput`. The handle makes removal automatic, including when a handler drops its own source, so the copy-before-dispatch trick goes away.

Seeing that the wait now sleeps needs something observable beyond elapsed time. A spinning wait and a sleeping one both reach the deadline. So I count each return of the one poll() in `wakeUps_`, skipping zero-timeout polls, and expose it as `wakeUps()`.

The existing test that a wait source ends the wait moves to the handle: `source.reset()` replaces `removeWaitSource`. I also add two new tests. In the first, a pipe reader is registered with a handler that never ends the wait and a failure callback that counts. After closing the write end, a 5000 ms wait must see exactly one failure, an inactive handle and exactly one wake-up. A following 200 ms wait must last the full 200 ms and add exactly one more wake-up, at the deadline. I do a 50 ms wait first so the first-frame behaviour does not distort the count.

The second test runs against a pty Hayes modem pointed to by `KIDSWARDEN_COM1`. After "AT\r", the answer must end a 5000 ms wait in under 1000 ms, and the reads must be "AT" then "OK". After `line.close()`, an unsolicited RING must not wake a 200 ms wait: only the deadline counts. That test pins the point that closing the port really leaves the wait. I unset the variable at the end so it does not reach other tests.